Saving a grid to its file and loading it back loses much of a laid-out form. Only the first row-header column survives. The texts and formats of further row-header columns are dropped, along with their corner cells, the count of row-header columns and their auto-text setting. Merged row-header columns and header rows are lost too, and so are hidden rows and the sheet's Tag. Button and static-text cell types are refused outright. Forms built with these features need to round-trip exactly. Files written before this support must still open.

Today the capture step walks columns 0 through DataColCnt, so it only ever reaches the first row-header column and the data. It keeps column widths, row heights and hidden columns, but it has no notion of hidden rows, the header column count, the row-header auto text, merges or the Tag. When parsing, validCol accepts only 0 through kMaxExtent, so a cell at -999 would be refused even if it were written. cellType() knows only general, edit, currency and number types, and it reads no button caption or colour. The version check demands exactly kGridFileVersion.

The sheet already stores further row-header columns under their own numbers, just above kHeaderCol, which headerColumn(h) gives for h of 2 and up. The first row-header column is kept as 0. So I copy the sheet's isExtraHeaderCol into this file and widen validCol with it. Capture then starts at headerColumn(2) and skips the negative numbers that are not header columns. The corner cells of those columns live in header rows, so the header-text search has to visit them first, counting down headerTexts as it already does for columns 0 and up. Merge-down is recorded by stored number, with the first header column saved as 0, matching how the sheet keeps it. Merge-across holds header rows.

For the format I bump the version and append a new tail after the texts. It holds the header column count, the auto-text value, three counted int lists (merge-down, merge-across, hidden rows) and the tag. I also add ButtonText and ButtonColor to each type record. The tail could have been a set of tagged optional sections, but a fixed tail read only when version is at least 2 keeps the parser in the same strict style as now. The reader also accepts any version from 1 up to the current one, so old files still load; for them the new fields keep their defaults. The button and static-text types are only accepted at version 2 or later, and the colour is masked to 24 bits.

Validation follows the sheet's own rules. headerColCount must lie between 1 and kMaxHeaderCols. A merge-down entry is 0 or an extra header column, never a data column. Merge-across entries must be header rows, and hidden rows must pass validRow. Button text is capped at 1024 bytes and the tag at 4096, reusing the existing "invalid cell type" message for the caption. The list counts go through in.count(kMinIndexRecord), so a huge count on a short file fails as truncated.

Applying a file must remove everything the sheet held before. The clearing range therefore starts at headerColumn(2) rather than 0. Hidden rows are all shown first and then the file's are hidden, the same way hidden columns are handled now. Every merge flag is cleared before the file's are set. The header count and auto text are set just before the merges, and the tag after them. The sheet needs the matching accessors, such as forEachHiddenRow, setMergeDown, MergeAcross and setTag, and its DataColCnt must not go negative when only header columns hold text.

Tests should build a form with three header columns, a corner text, a coloured cell in the second column, widths, merges, a hidden row, a Tag and button and static-text types. After saving and loading onto a sheet that already held a stray merge, everything should come back and the stray merge should be gone. A version-1 file should still parse. The refusal test should gain an unknown type of 5, a header count one past the limit, and a merge-down on data column 3.